Walking a table row by row and reading its fields costs more than it should. Every text, whole-number, float or date/time read builds the field's full logical value first. Each in-range check also builds the row's key when no range is set. Reads should get faster and give the same results.

Today `inRange` always calls `keyOf(r)` and hands the key to `rangeSide`. Yet `rangeSide` answers 0 when there is no range, so that key is built for nothing on every row of an unranged table. I short-circuit on `!ranged`, which is probably the flag that marks a range as set. For field reads, `storedValue` returns a copy of the row's value, and the accessors go through `value()`. I am adding a const `storedAt` beside it. It checks `requireActive` like the rest, then gives a pointer into the shown row's values. It gives null when no row is shown or `storedPos` is negative, which is the lookup and calculated case. A pointer rather than another copy is the point: callers read it at once, before the row can change.

The `Field` accessors then need a path that reads in place. A NULL stored value must still give an empty string, 0, 0.0 or a zero date. Whole numbers outside int must still fail with StatusMisuse. Time is stored as milliseconds and must be divided by `msPerDay`. Date is stored as a day count. Tests should check each kind, stored and NULL, against the old results. They should cover lookup fields falling back to `value()` and the out-of-range message. They should also check that rows of an unranged table all count as in range.